Choosing "View Log File" when the log file has not been written yet still hands the name to the viewer. On Linux that fails with an unclear viewer error, or with nothing visible at all. The program should check for the file first. If it is missing, it should not start a viewer. From both the menu and the toolbar, it should show a plain message that names the log in both its Windows form and its local path, says when the name maps to no drive, and explains that the backup program creates the file on its first logged run.

Today `logfile::viewLogFile` starts the viewer with a command like "notepad.exe C:\KELVARO.LOG" and never asks whether the file exists. The viewer start can fail, and then "Load Error NotePad #<n>" is shown, but only when the call came from the menu. A toolbar press that fails says nothing. On Linux the viewer is reached through the process starter, which I am teaching to report xdg-open's own failure exit. Even so, a missing log is the common first-run case, and it deserves its own explanation rather than a generic viewer error.

The plan is to test for existence before starting anything. If the log is absent, I show a message and start no process. Unlike the load error, this message should appear from the menu and from the toolbar alike, because it is informational and not a failure the toolbar is meant to keep quiet about. The text is fixed: "The log file does not exist yet:" then a blank line, the stored name, the local path from the file locator, another blank line, and "The backup program writes it on its first logged run." The buttons are Ok, there is no icon, and the caption is "Kelvaro Workstation". When the locator has no local path for the name (for example "Q:\NIGHT.LOG" on no drive), the second line reads "(on no drive of this computer)". I would rather reuse the locator the rest of the program uses than build the path myself, so the two lines always match what the backup program would write.

Checking existence through the platform's file service keeps this testable with the fake, which already has `files.existing`. The cost is that existing view tests assumed no check. "ViewStartsNotepadWithTheName" and "ViewFailureIsShownFromTheMenuOnly" now need `fp.files.existing = {"C:\\KELVARO.LOG"}` so they still reach the viewer. "ANameWithAStarIsTakenLiterally" viewed the file after deleting it. With the check in place, that view would find nothing, so the view has to move ahead of the delete. This also confirms the existence test treats '*' literally, since "C:\LOGS\*.LOG" must be found as an exact name.

Edge cases include a name holding a wildcard, which must not match other files such as "C:\LOGS\A.LOG". Another is a name that the locator cannot map. A third is the order of the no-log-set check versus the existence check. The "No Log File Set." path should keep firing first, and I should confirm it still does. I also need to make sure no process attempt is recorded at all when the file is missing, not just no started process.

The new test should pin down several things. With Option6 selected and the file absent, both menu and toolbar calls leave `fp.processes.attempts` empty. They produce two identical messages with the exact text, Ok button, no icon, and the caption. After entering "Q:\NIGHT.LOG" with no locator mapping, the menu message carries "(on no drive of this computer)" in place of a local path. Together with the reordered star test, that covers the literal-name existence check.